When the process runs under an address-space limit (ulimit -v, RLIMIT_AS), the first use of the image and movie codecs loads the codec kit. The kit's libraries then either kill the whole process in their static initialisers or hang forever waiting for pool threads that could not start. A Python user gets no chance to recover. What's wanted: if there isn't enough room to load the codecs, raise a MemoryError that says it is the codecs needing more address space than the limit leaves. The process should keep running, and a later attempt should be able to succeed once room exists.

Today entry() checks an atomic for an already-opened kit. If there is none, it calls open(), which goes to the loader. A failed open is not cached, so the next call tries again, and no lock of ours is held around the loader. That design is sound for ordinary failures. Under RLIMIT_AS, though, the failure never comes back to us. The kit's static initialisers abort, or its thread pools block on threads that never got a stack or an arena. So there is nothing to catch afterwards, and the only option is to decide beforehand whether the load can finish.

My estimate of the cost is 256 MB for the libraries. On top of that, for each hardware thread the pools may start, I add one thread stack and one 64 MB allocator arena. The stack size comes from RLIMIT_STACK, falling back to 8 MB when that is infinite or can't be read. hardware_concurrency may return 0, so I clamp it to at least 1. I won't read the limit and subtract what is already mapped. I'd have to parse the process's maps, and it would still ignore fragmentation. Instead I try the real thing: an mmap of that size with PROT_NONE and MAP_NORESERVE. That costs only address space, and I munmap it right away before the load. If no RLIMIT_AS is set, or getrlimit fails, I skip the check entirely. That way the unlimited case is never refused by a guess. There is a small race: other threads could map memory between the probe and the load. I accept that, since the probe is about headroom, not a guarantee.

On failure I throw a std::bad_alloc subclass that carries text naming the codecs and the number of MB needed. Because it is a bad_alloc, every path that already turns bad_alloc into MemoryError handles it. raiseCaught needs one change: it must use what() when the dynamic type isn't plain std::bad_alloc, instead of the generic PyErr_NoMemory. The bindings' entry points and slots also must not let C++ exceptions cross the interpreter's C frames. The wrappers for that are being added alongside. The check sits after the fast path, so an opened kit pays nothing. It also sits before open(), so a refused attempt leaves the kit unopened and retryable. I'll update the comment on entry() to say the retry happens "with room then".

A test should run a child interpreter under a low RLIMIT_AS and trigger codec use. The child should survive and raise MemoryError, with the message mentioning the codecs and address space. The test should then raise the limit and check that a second call loads the kit. It should also confirm that without an address-space limit the behaviour is unchanged.